The poll editor still writes SQL itself. Setting the start/end dates, the yes/no flags, and assigning or clearing the aggregation ID on the selected polls each build an UPDATE string in the UI code and hand it to the data module. For the flags, the column name and the 'SI'/'NO' value are spliced straight into the text. Other areas (members, mail archive, users) are dropping inline SQL for per-table data access, and the poll editor should follow. The editor should describe what to change, and the statements should live with the other POLL data code. The user-visible behaviour, confirmations and selection handling must stay the same.

Today `runOnSelected` takes the question, a SQL head like "UPDATE POLL SET ID_AGG=? WHERE ID in" and optional bound params. It checks for admin rights, collects the selected IDs through `selectedOrWarn`, posts any pending edit on `m_dm->POLL`, and calls `m_dm->execForKeys(head, keys, {}, params)`. If that throws, it clears the grid selection and rethrows. The four callers each know the exact statement. `setFlags` is the worst case: it formats both the field name and the 'SI'/'NO' literal into the string with `arg`. The members, mail and users areas are moving their database access into store objects, and the poll code is the remaining place with SQL text in the editor.

I want to keep everything that is shared in one place: the question, the admin check, the post, and the clear-selection-on-failure. Only the write itself should vary. One option is to keep `runOnSelected` taking strings and just move the literals into constants, but the SQL would still flow through the UI. Another is an enum of operations, but that forces a switch and extra parameters for dates and the group number. A `std::function` taking a `PollStore&` and the key list is simpler. Each button passes a lambda that calls `setDates`, `setFlag`, `setGroupNumber` or `clearGroupNumber`. `runOnSelected` builds the store from `*m_dm` inside the existing try, so a failure still clears the selection.

The lambdas capture `start`, `end`, `number`, `field` and `yes` by reference. That is fine because the call is synchronous and the values outlive it. The header needs a forward declaration of `PollStore` and the `Write` alias, and I should check that `<functional>` is reachable there. `PollStore` itself has to provide those four methods, bind the key list the way `execForKeys` did, and map `yes` to 'SI'/'NO'. It should probably check the flag column against the known flag fields rather than trusting the string.

A test should pin down that each action updates exactly the selected IDs. Dates should be stored as bound values. Flags should come out as 'SI' or 'NO' in the right column. `ID_AGG` should be set to the number or to NULL. It should also check that an exception from the store still clears the grid selection and propagates.